Every Modbus module dialog has to look after the same reply and command state on its own. Each polling tick must first remember to take in the module's reply, then check separately whether data came and fetch it. Each dialog also reads and writes the shared command fields directly and passes the configuration request back when a Setting ends. If one step is missed or done in the wrong order, the dialog quietly works on a stale or missing reply. I want the M6384 dialog to simply ask for the reply and the command state and get a correct answer, with the same handling in every dialog.

Today PollStep in CM6384Modbus starts with TakeReply(). It then works straight on m_nLastCommand and m_nCommand and judges an answer with RtuDataCame() || RtuRefused(). When a configuration was last sent, it ends the Setting with EndRtuSetting(kSetting, m_strConfigRequest). ShowReadings checks RtuDataCame() and then reads ModbusDataText(), so it is only right because TakeReply() already ran earlier in the same tick. The other dialogs follow the same pattern, with one twist: CM6359Modbus::FirstRegisterCode takes the reply itself. So whether the reply text is current depends on call order in each subclass, and that is the weakness I want gone.

I'll have the dialog ask the shared base for the reply as one optional value, so "did data come" and "what data" can't drift apart. Refusal becomes a plain query, and the command and last-command state is read and set through accessors rather than touched directly. With that in place, TakeReply() disappears from PollStep. EndRtuSetting no longer needs the configuration request, so the base probably has to record it when ConfigurationGoesOut() sends it; I still need to check that, and check how the per-channel dialog's old "last request differs from the config request" argument is now decided. I could have kept TakeReply() and added a check that it ran, but that still leaves every dialog repeating the ritual. The mask-write path keeps passing m_strMaskRequest to RtuWriteAnswer, because that request belongs to this dialog alone.

Edge cases: with no reply, ShowReadings must show blank channels rather than old text. A refusal must still count as answered, so ApplyQueuedCommand runs. The unanswered path must still send the configuration on the next tick. ShowReadings reads the reply twice, so repeated reads must return the same value. Tests should pin down the kCmdWriteMask → kLastMask → kCmdBackToPoll → kCmdPoll sequence, blank readings after silence, and that a configure reply ends the Setting once.